The project line under a report table title ("工程名称:" name, test or point number, test date) wraps wherever the layout happens to break it when it is too long for one line. A label can end up parted from its number, or a number split across lines. The line should break only between whole items, the name between its own parts, so that printed and exported reports stay readable.

Today ReportDocument::paragraph(const QString&) measures the text at the text width and stores it as-is, both in the page item and in the FlowBlock. Any line breaks come from the layout, which knows nothing about which characters belong together. I want a second overload that takes a QStringList of pieces and lays out the lines itself. A line takes as many whole pieces as fit, trailing blanks hang past the line's end, a piece wider than a line gets a line of its own and breaks inside, and the lines are joined with "\n". The page item keeps that laid-out text. The FlowBlock keeps the plain joined text plus the pieces, so the Word export can redo the breaking with Writer's wider measure and not inherit our line ends. A text that fits one line, or already holds a line end, stays exactly as paragraph() would lay it out.

To avoid duplicating the measure, page-fit and split logic, both overloads go through one private helper, addParagraph(text, laidOut, pieces). FlowBlock gains a pieces field, empty for ordinary paragraphs. Tests should pin down: an unchanged single-line project line; breaks only at piece boundaries with no trailing blanks; an oversized piece on its own line; and the block's text equal to the join of the pieces.